When the import window is closed or the app quits while an import is running, the run is stopped, but the console stays in its importing state. If the window is shown again, its status, button, progress bar and log still look mid-run, and a new import can't be started cleanly. Closing should leave the console as a finished run leaves it, with the log and status saying how the run ended, ready for the next run.

Today `windowWillClose` sets `*alive_` to false, asks `run_` to stop if there is one, and resets `task_`. Nothing else changes: `run_` and `reporter_` stay set, `importing_` stays true, the button still reads as a stop button, the progress bar stays visible and the log is not reloaded. `alive_` also stays false, so what a later run posts is probably dropped as well. The end-of-run cleanup lives only in `importViewUpdateUIAfterImport`, which the closed window never reaches.

I'll move that cleanup into a `showRunEnded` helper: set the status from `finalStatus`, drop the run and reporter, restore the "Import" text, tell `importButtonPresses_` the run ended, reload the log, hide the progress bar and clear `importing_`. The table reload stays in the normal path only, since a closing window has no need of it. `windowWillClose` returns early when there is no task, and from then on it can rely on `run_` being set. It marks the old `alive_` dead, then swaps in a fresh flag so later runs post normally. After that it requests the stop, resets the task, which interrupts the SQL and joins the thread, and calls `showRunEnded`. The test should close or quit at random moments in both journal modes. It should check that the table holds lines 1 to n with no gaps, that the log tells the end, and that the console accepts the next run.